On Windows the calendar's single-instance lock does not reliably keep a second copy out. The check that decides whether a lock file belongs to this machine compares it against the DNS host name, but the lock file records the computer name, and the two can differ. When they differ, a running copy's lock looks like another machine's leftover and gets taken over. Windows also keeps a held lock file closed to everyone but its holder, so it reads as unreadable and is treated as leftover too. A live holder's lock must always count as held.

Today `takeLock` tries the lock. When `tryLock` fails with `LockFailedError`, it asks `isLeftOver` whether the existing lock can be taken over. `isLeftOver` reads the lock info. If it cannot read it, it returns true, treating the file as empty or garbled. Otherwise it calls the lock foreign when the recorded host differs from `QSysInfo::machineHostName()`. A leftover lock is then removed with `removeStaleLockFile` and taken, after a grace wait and a second check.

On Windows both branches go wrong for a live holder. QLockFile writes the computer name there, not the DNS host name. A machine whose names differ, for example through length or case, sees its own running copy as another machine's leftover. Also, the holder keeps the file closed to everyone else, so `getLockInfo` fails and the "nothing readable, so leftover" rule fires. Either way a second copy can decide to take the lock while the first still runs.

I want the name to compare against to come from the platform layer, not be hard-wired here. `SingleInstance` takes the machine name in its constructor and keeps it in `m_machine`. `takeLock` and `isLeftOver` receive it. The platform supplies it: `GetComputerNameW` on Windows and `QSysInfo::machineHostName()` elsewhere. That way the comparison matches what QLockFile actually writes on each system. For the unreadable case, `isLeftOver` first tries to open the file read-only. If that fails, it treats the lock as held, because on Windows a file that cannot be opened means a live holder. On Unix a held lock file opens normally, so nothing changes there.

One case needs care. A folder sitting where the lock should be has always counted as leftover, so that `take` reports CannotMake with "残っていたロックファイルを消せませんでした" and the caller moves on to the next folder. Opening a directory as a file fails, which under the new rule would read as held. So the directory check has to come before the open test. Every call site of `isLeftOver` must pass the path and machine, including the one that picks the problem text. The header drops the default constructor. The platform constructor passes `machineName()`, and the tests construct `SingleInstance` with `QSysInfo::machineHostName()`.

The tests should pin down several things. The existing "folder passes the turn" behaviour must still hold. A lock file recording the given machine name and a live pid must stay held. A lock naming another machine must still be taken over. Passing a name different from the one in the file should make a lock look foreign, which shows the injected name is what gets compared. On Windows it is worth checking that a second process facing a lock held open by a first gets Held, not Taken. The fallback to the install folder when the temp folder cannot hold the lock probably also needs a look, to confirm it still works with the name passed in.